In the Python bindings, chromatograms, the header (run_info, instrument, run_terms), lookups by scan number or id, chromatogram counts and the array writer's use of an open file are all made to run one caller at a time on that file. Spectra are not. The binding layer imposes this serialisation on its own, on top of whatever the reader already decides about concurrent calls. Python threads therefore queue on each other for these calls where Java callers need not. Any call on an open file should be able to come from several threads at once, or from inside another call's progress callback. What runs side by side should be left to the reader's own policy, as it is for Java.

Today FileHandle has two entry points. read(body) releases the GIL, opens a Call (so close() waits for it and the reader stays alive), and runs body. readAlone does the same but also takes Alone, a guard on a timed_mutex, alone_. Its constructor loops on try_lock_for(kSignalPoll) and calls checkSignals so that Ctrl-C still ends the wait. Chromatogram reads, chromatogramIndex, the header calls, the find_* lookups and the ArrayWriter setup and writeChromatograms all go through readAlone. That is a second policy layered on summary::MsFileReader, which already decides which of its calls may overlap. The two policies can disagree, and Python ends up stricter than Java for no reason of its own.

The fix is to drop the Python-side lock entirely rather than narrow it per call. I remove readAlone, Alone, its constructor in the source file and the alone_ member. readChromatogram and chromatogramIndex wrap read, and every binding and writer call site switches to read. I considered keeping readAlone as a thin alias, but a name promising exclusivity that no longer delivers it would mislead. The header comment and read's comment should now say that any call may run from several threads and that the reader sets the policy.

One edge case is reentrancy. A call made from a progress callback of another call used to take alone_ again. A callback inside writeChromatograms that asked for run_info, for example, would wait on a lock held by the call it runs inside, and never get it. Without the lock only Call is involved, and Call counts calls in progress rather than excluding them. Ctrl-C during waits remains handled by Call and close(). Whether MsFileReader actually serialises chromatogram and lookup calls internally, and whether its lazy gzip mzML scan is safe under concurrent first calls, still needs a look in that class.

Tests should run chromatograms, run_info, the find_* lookups and chromatogram_count from many Python threads at once on one file and check the results match a single-threaded run. They should call such methods from inside a progress callback without deadlocking. They should check that close() during concurrent calls still waits and then raises ValueError for later calls.